When the symmetry code is handed element lists that do not form a closed group, its behaviour is not pinned down. One example is two of the three NH3 mirror planes; another is a C3 row holding only one rotation. Such input should end the run with exit code 1 and a clear message, and a test should hold that in place.

The existing Symmetry tests check the multiplication table only for well-formed groups. Two failure paths matter here. SymFindClasses must conjugate every element. If only the planes with permutations {0,1,3,2} and {0,3,2,1} are present, the conjugate that gives the third plane is missing. I expect it to stop with "Cannot find classes for some symmetry element(s)." SymFindCharacters, given the identity plus a single C3 with permutation {0,2,3,1} and pointGroupRow set to PgRowC3, needs the inverse rotation. It should stop with "Sym> failed to find additional elements." Both should exit with code 1. I still need to confirm that these functions really exit rather than return an error code.

I am writing this as one death test that reuses the fixture's mol.sym. Between the two cases it resets primary to just the identity with resize(1). Each expectation uses EXPECT_EXIT with ExitedWithCode(1) and matches the message exactly through Literal. That pins both the exit code and the wording, so a silent return or a changed message would be caught.